When two workstations edit the routes of the same receiving department at once, each can count the existing routes before the other's save lands. Both then mark a new route as the default, so the department ends up with two defaults. Edits to one department's routes should take turns, so only one default ever exists.

In spXtYpfwfxwh the code resolves the receiving department from the given code with a MIN(BMBH00) lookup on BM_BMBM00. It then counts that department's existing routes and uses the count to decide whether the route being saved becomes the default. Nothing serialises that read against another call doing the same thing. Two concurrent calls can both see no default, and both write one.

A unique index on "one default per department" would turn the race into a failed save rather than a correct one. Re-checking after the write has the same gap. I'll take a row lock on the department's own BM_BMBM00 row with SELECT … FOR UPDATE before the routes are counted, the same pattern the stay-locking elsewhere uses. The second workstation then waits and counts what the first one committed. The lock is only taken when department is valid and non-null. An empty code gives a null QVariant, and there is nothing to lock in that case. A test should run two overlapping saves for one department and assert that exactly one default results.